The Suisse forecast fetcher takes a city index and looks it up in the global SuisseCities catalogue and ServiceHosts(). Tests therefore have to clear and refill shared global state. The fetcher should instead take the locality and hosts it needs directly, so callers and tests can pass their own.

Right now GetForecastSuisse takes an int32 city. It checks it with IsValidCity against the global SuisseCities and throws ThrowNoSuchCity with "en Suisse" when the index is bad. It then indexes that vector and copies the host out of ServiceHosts(). Because of this, the test fixture has to call ClearCatalogues, push rows and call SetServiceHosts, then undo all of it in TearDown. I want the function to take a const TVilleSuisse& and a const TServiceHosts&, and read the host from hosts.Suisse. The header then has to include catalogue.h and hosts.h, and the source file no longer needs them directly.

The index check moves out to the caller. The country table probably does the lookup through a pointer to the TCatalogues member, so its bound check still needs a look. The other sources get the same signature so the fetch template fits them all. A test should pin down that the request goes to "http://" plus hosts.Suisse plus SuisseForecastPath(NPA), and that the result equals WalkSuissePage of the body with locality.Nom and that host.